The JScript rewriting of the layer's plain-http answers currently lives in its own byte-by-byte filter that parses answer heads, collects bodies and undoes chunking by itself. The proxy should instead own that work once and hand each rewriter a complete answer. The rewriting should still behave as before, including the size limit and the off switch. Its tests should go through the running proxy against a real server, so they check what a browser actually receives.

Today AnswerRewrite is a stateful class built per answer with a layerOrigin flag. Pass takes every byte, head first, and End flushes what is left. Inside, a Mode of Head, Keep or Stream, plus head_, body_, page_, chunked_ and charset_, track its own parse of the HTTP head. It decides whether the answer is a page or script to keep whole, undoes chunked bodies, and falls back to streaming for anything else or for anything past kMaxBody. That is a full answer parser embedded in one consumer. The proxy probably needs the same "hold the whole answer, then transform it" step for other work. I'd rather the proxy do the head parsing, dechunking, size cap and pass-through once, with a transform that only sees a finished answer. So the class becomes a namespace that keeps kMaxBody and Enabled (LUMARO_JSCRIPT_REWRITE=off, read once) and exposes Transform(), returning the proxy::WholeAnswerTransform type from ProxyState.h. The proxy code that constructed AnswerRewrite and called Pass and End still needs a look so it installs this transform instead.

Because the parsing moves out, the old test that fed pieces through Pass no longer applies. The new test should run CharsetProxy with a RawHttpServer as the layer origin and a second server as a foreign one, and read the status, Content-Length and body a QNetworkAccessManager gets. It should pin down several cases: a script rewritten whole with its new length, chunked input arriving unchunked, badly chunked input and another server's answers passing as they came, and a gzip answer left packed, which is why the request asks for gzip. It should also cover an answer one script longer than kMaxBody passing unchanged.